When a multi-touch instrument sends touch frames but their sensor frames never arrive, the telemetry buffer keeps parking every touch list it receives. Nothing ever empties the parking, so it grows by one list per sequence number and allocates on the receive thread the whole time. That defeats the goal of a receive path that does not allocate. Parked touch lists should stay within the buffer's capacity however long sensor frames are lost. A sensor frame that does arrive later should still be matched with its touch list.

At the moment the only place that trims the parked touch lists is `TelemetryBuffer::append`. After it places a sensor frame, it clears `pendingTouches_` if the parking holds more than the ring's size. `appendTouches` ends by calling `pendingTouches_.put(seq, touches)`. If sensor frames stop arriving, `append` never runs and the parking grows without limit. The growth happens in `lists_.push_back` on the receive thread.

I will move the bound into `appendTouches`, directly after the put. If `pendingTouches_.size()` exceeds `ring_.size()`, I clear it. That check belongs where the growth happens, so the check in `append` can go. Clearing everything instead of evicting the oldest list keeps the existing behaviour that the current test describes as "all forgotten". Only the moment of forgetting moves: it now happens when the fifth list is parked, not at the next frame. I need to adjust that test's comments to say so. The put that takes the count to one past the capacity must not allocate either, so the parking has to reserve room for capacity plus one. That reservation needs checking.

To let tests watch the bound, I will add a locked accessor, `parkedTouchLists()`. I also plan a new test with capacity 8 that feeds 1000 sequence numbers without any frames. It checks that the peak parked count is exactly 8, and that a later touch list followed by its frame still pairs up when drained. An allocation test that replays a lost-sensor-frame stream through the client should show zero allocations once warmed up.